The Huffman programs start up slowly because they pull in the C++ runtime library only to allocate nodes with nothrow new. The internal tree nodes should be allocated the same way as the frequency-list entries, so the programs no longer need that runtime. A failed allocation must still be reported.

Right now mergeTwoNodes builds each internal tree node with new (std::nothrow), summing the two children's frequencies and hanging them as left and right. That is the reason this file needs <new>. The frequency list is switching to malloc so the programs stop linking the C++ runtime, and a node made with new would keep that dependency. It would also be wrong to release it with std::free in the same tree as malloc'd leaves. I will malloc sizeof(ListNode), assign the same aggregate into it only when the pointer is non-null, and return the pointer. Callers such as buildHuffmanTree keep getting nullptr on failure, so their handling stays the same.

Placement new on the malloc'd block would work too, but it would bring <new> back. Because ListNode is a plain aggregate, plain assignment is enough. Everything that frees nodes has to use std::free from now on. The test helpers do, and the program's own cleanup still needs a look. A test should free a built tree with std::free and should also check that the merged node's frequency and children are correct.